The ZelUpdate upgrade window and the core install code each carry their own "can the device be upgraded" check. The window's copy lives in the UI rules and returns a message-box kind. The core's copy reads the device directly, so it cannot be tested with fake folders or processes. The two can drift: one of them only checks the data folders in device mode, the other always does.

I want one check that both the window and unattended runs use. It should be testable with injected facts, and the window's test table should describe outcomes by what blocked the upgrade (never started, product running, nothing) rather than by dialog kind.

Today the window's OnUpgrade builds an UpgradeCheckFacts and calls CheckBeforeUpgrade from the UI rules. That returns an optional UpgradeStop carrying kMsgConfirm or kMsgInfo plus a message. The window then runs CheckBeforeTouching on the handler separately. The core's CheckDeviceUpgrade takes an IRkbAppsInstallInfoInt and calls platform::DirectoryExists and FindProcessByPath itself. It checks folders without regard to device mode. The UI copy skips the folder check when deviceMode is false, treats a missing folderExists callback as a missing folder, and skips the running check when the programRunning callback is missing.

I am moving the fact-based logic into core as CheckDeviceUpgrade over a DeviceUpgradeFacts struct that holds deviceMode, records, folderExists and programRunning. The old overload that takes the info object becomes a thin wrapper: it builds host facts with deviceMode true and real directory and process probes, so existing callers keep their behaviour. The UI rule and its fmt and message_box includes go away. The window hands a facts lambda to its session, and the session's Begin reports a fault. The window maps each fault to a dialog kind: kMsgConfirm for not started, kMsgInfo for running, kMsgError for anything else. Keeping the dialog choice in the window keeps core free of UI constants. Edge cases stay as they were: a null record or a linked record is skipped, a missing folderExists counts as "folder absent", and a missing programRunning skips the running check.

The test table now uses DeviceUpgradeBlock::Kind and the block message. A pass means kNone with an empty message, so every case compares the message, including the empty ones. The table should keep covering several things: the never-started text winning even when a program also runs, a linked-only device passing, local mode skipping the folder check, and the running text naming SoftMC in both modes.